When a command to the device goes wrong, callers of CorvexLink can see only the debug lines and the error state. They cannot see the frames actually exchanged on the line: what was sent, what came back, which frames were repeated or timed out, and how long an answer took. Users want a frame trace delivered to a handler they register with CorvexLinkSetTraceHandler. The trace should carry raw bytes and monotonic timestamps. It must never be delivered while the line is held, so that a slow handler cannot cause lost answers, and a handler must be able to call CorvexLink functions itself.

Today exportCall takes the recursive export lock, builds a Call and returns runGuarded's result straight from inside the try block. stopCall does the same when it gets the lock. When it does not, it serves the stop out of turn with its own caller state under a LineGate turn. Any hook I put at the very end of these wrappers therefore runs while the lock or the gate turn is still held, or not at all, because of the early returns. Handing trace events to a user handler from inside the call would keep the line busy for as long as the handler runs. Calling CorvexLink from the handler would then nest into the held lock.

So the recording sites (the port write, transact, WriteSP and waitAfterSilence) only append events per thread, and delivery happens in the export wrappers after the lock_guard or unique_lock and the gate turn have gone out of scope. To get there I restructure both wrappers to store the result in a local initialised to -1 and let the scope close, then call a delivery step and return. In stopCall the out-of-turn branch becomes an else branch inside the same scope, so both paths fall through to delivery. The catch blocks no longer return. They only leave result at -1, so a failure to get the line still delivers whatever was recorded.

Exports call exports, and the lock is recursive. An inner call finishing would otherwise deliver while the outer call still holds the line. I add a thread-local depth counter, wrapped in a small RAII CallDepth that is constructed right after the lock is taken or tried and inside the scope. Delivery happens only when the depth is back to zero. A handler that calls CorvexLink runs at depth zero, so its own call delivers its own events once it returns, which matches the header's promise. Delivery must stay noexcept toward the C caller, so a throwing handler is caught and swallowed, and its events count as done.

A test should register a handler and check three things: events arrive in order on the calling thread; the line is free during the handler, because another thread can transact meanwhile; and a nested export delivers nothing until the outermost call returns. It should also check that a handler calling CorvexLink gets its own events afterwards, that a throwing handler does not alter the export's result, and that an out-of-turn stop delivers on the stopping thread.